Saving a 24-bit BMP asks the picture for its rows from the bottom up, because that is the order the file stores them in. That suits a picture held whole in memory. It does not suit a picture still left in its file and read a band at a time in order from the top, as the headless `join` command is meant to do. Such a picture would be read backwards or have to be loaded whole. The save should ask for rows from the top down. The file it writes must stay exactly the same valid bottom-up BMP, with the overlapped writing and the background flushing kept.

Today `StripMaker` numbers strips from the bottom of the picture. `make` fills strip i starting at row `height - 1 - i * strip_rows` and moving upward, so the buffer already holds the rows in file order. `write_in_turn` and the overlapped writer's thread then append each strip with `write_all`, relying on the file position after the header. `end_of(i)` gives the file offset where strip i ends, and `send_up_to` flushes with `sync_file_range` from `sent_` up to that offset once at least `kSendBytes` has built up. The row callback therefore sees y falling from `height - 1` to 0.

That order is the problem. The streaming side reads a source's bands in increasing row order. A drawing painted into the save would have its sources read against that order. So I want strip 0 to be the top `strip_rows` rows, with `make` calling `row` in ascending y. The bytes on disk must not change.

I could keep the writes sequential and instead reverse the order on the reading side. But the read-ahead and the banded drawings are built around a forward walk, and a BMP file has no such constraint: each strip has a fixed offset. So I will place each strip where it belongs with a positional write. A new `top_of(i)` gives the strip's first picture row. `rows_of` uses it, and the last strip is shorter when the height is not a multiple of `strip_rows`. `start_of(i)` is `kBmp24HeaderSize + (height - top_of(i) - rows_of(i)) * stride`, because a strip's lowest row comes first in the file. Inside the buffer, picture row `top_of(i) + k` goes to slot `n - 1 - k`, so the buffer still reads in file order and can be written in one call. A `write` method on `StripMaker` keeps both writers identical. The header also moves to `write_at` at offset 0, so nothing depends on the file position any more.

The flushing turns around. The file now fills from its end toward the header, so "sent up to" becomes "sent down to". `sent_` means the offset from which everything has been sent, and 0 is a sentinel meaning nothing has been written yet. That sentinel is unambiguous because `start_of` can never be 0: the header comes first. On the first call I set `sent_` to the end of strip 0, which is the end of the file. After that I flush `[start_of(i - 2), sent_)` once that range reaches `kSendBytes`, then lower `sent_`. As before, this is only a request, and whatever is left goes with the rename.

Edge cases. The first strip written lands at the end of the file, so the file briefly has a gap between header and rows. It ends up the same length as before because the first strip written already ends where the file's last row does. I still need to check that the fd handed to `write_bmp24` is always fresh or truncated. Before, appending also assumed that, but a positional write leaves any stale tail in place. The path with fewer than `kOverlappedStrips` strips and the overlapped path both go through `StripMaker::write`. A write failure still sets `write_failed_` and frees the producer.

Tests should check that the saved file is byte-identical to the current output. That means heights that divide evenly into strips and heights that do not, a height under `kOverlappedStrips` strips, and one large enough to take the overlapped path with sending on. A test should also record the y values passed to the row source and check that they strictly increase from 0 to `height - 1`. Finally, an injected write failure should still make the save report failure.